Whether drawn text stays inside its box is decided in two places: the painter canvas and the advanced text renderer. They should apply one rule, but they don't. The canvas adds its safety margins in canvas units, sized from the transform's horizontal and vertical scale. On a rotated or mirrored canvas that margin is wrong. At a quarter turn it is not even finite, so text that plainly fits is judged to overflow, or the check goes astray. I want both places to judge the ink by the same device-pixel rule, whatever the transform.

Today `PainterCanvas::TextStaysInside` builds each line's ink rectangle in canvas coordinates. It takes the glyph and rule bounds at the line's origin and widens them by a quarter of a device pixel at the sides and a whole pixel above and below. Those pixels are turned into canvas units as `1 / m.m11()` and `1 / m.m22()`. Only then does it map the rectangle to the device and test it, through a local `inside` lambda, against the mapped bounds box, floor against ceil. The advanced renderer's `inkInside` states the same rule in its comment. It maps the ink first and applies the spares in device space, which is where they belong.

The canvas version's conversion only holds for an axis-aligned, unrotated transform. At a quarter turn `m11` and `m22` are zero, so the spares become infinite. The rectangle is then no longer finite, and the line can never count as inside. Under mirroring the scale is negative, so the spare shrinks the ink instead of growing it, because `mapRect` normalises afterwards. Under rotation the "up and down" spare lands on the device's sides. A spare meant for device pixels has to be applied after mapping.

Rather than patch the canvas copy, I'll give the rule one home. The renderer's `inkInside` already has the right shape, but it bundles the mapping with the test. The canvas needs a step in between: when `ftClipOverflow` is set and a line doesn't fit, the ink is intersected with the mapped text rectangle before the test. So I'll split the rule into two free functions in the `platform` namespace, declared in the canvas header. `inkPixels` widens a device-space ink rectangle by 0.25 at the sides and 1 above and below. `pixelsInside` asks whether every pixel that rectangle touches lies wholly inside a device box. The canvas then maps `glyphs.translated(line.Origin)`, widens it, optionally clips it, and tests it. The renderer composes the same two calls in place of `inkInside`, which goes away, so the two can no longer drift apart. The `px`/`py` spares and the lambda go too. I'm also moving the `finite(QPolygonF)` helper up next to the other `finite` overloads, ahead of `lineRules`, so the overloads sit together.

For the edge cases, the clip branch keeps its order: the spare is applied first and the intersection second. So a clipped line is still judged on every pixel its ink touches within the clip, and an empty result is still skipped. Blank lines and empty glyph sets are still skipped before any mapping. On an axis-aligned, positive-scale canvas the result should match the old one, since the old canvas-unit spare mapped exactly to the device-pixel spare there.

The renderer's call should behave exactly as before, because `inkPixels` followed by `pixelsInside` is an algebraic restatement of `inkInside`. Any other caller of `inkInside` probably needs the same replacement, and I'll check for one.

Tests should pin down the pure functions directly, including ink edges on whole pixels and just past them. They should also check that text well inside its box reports true on a canvas turned a quarter, mirrored on each axis, and scaled unequally. Text one pixel from the box's top or bottom should still report false. Finally, the canvas and the renderer should reach the same verdict for the same line under a rotated transform.